Applying an ADDin package can leave a mission half-written. Obstacles such as a file locked by another program, a scene edited since it was read, or a folder that cannot be created only show up partway through the writes. A "Can't find" failure also hides the system's explanation. The game folder is found by searching for the text "mission" anywhere in the path, so unrelated folder names can match. A package's patches could leave scene2.bin structurally broken without any warning. I want the apply to refuse up front and change nothing when any of these is the case.

Today the Applier reads each target with readWholeFile and plans backups, patched mission files and package files, all as WriteStep::Commit. It then performs them in order. The first write that throws becomes CannotFind with only the path. By then earlier steps, usually the .sav backups and possibly scene2.bin, may already be on disk. Nothing compares the file being replaced with the bytes that were read, so a scene another window saved in the meantime is silently overwritten.

The main fix is to check every step before the first write happens. A Commit replaces a mission file we read. It should carry the identity seen at read time, so I read through readSnapshot and keep the FileIdentity in readState_. Backups and package files are new files that must land under exactly their name, so they become a separate Place kind that goes through placeFile. A refuseObstacle pass over the whole order then checks each kind. For Commit it asks whether the current identity differs from what was read, whether another program holds a lock, and whether fileObstacle reports anything. For Place and Remove it uses fileObstacle, and for MakeDirectory it uses folderObstacle. Any hit becomes a Refusal that ends in "Nothing was changed." I pass the expected identity on to commitFile too. That closes most of the window between the check and the write, though how commitFile uses it still needs a look. The other editors now hold a LockedFile from read to commit. That is probably the same protection seen from their side, which is why the lock check matters here.

For failures that still happen mid-write, CannotFind gets a reason field carrying e.what(). The generic std::exception path records its message too, into result_.reason. A package file that is missing has no useful system text, so that case passes an empty reason.

The game folder lookup is the second problem. gameRoot searches for a substring, "mission" for models and "missions" for the rest, so a path like ".../missionpacks/Missions/m1" or a user folder containing the word matches in the wrong place. A full-word match is more accurate, so I replace the lookup with gameFolder. It walks the path components upward from the mission and stops at the nearest one equal to "missions", ignoring case. This removes dirWord from GroupStep. Models now need a "missions" folder as well, so in a "mission/m1" tree the first group that has files is refused, and the tests change to expect "can't extract models". A folder that leads elsewhere through a link should not receive files. So I refuse when liesInside finds the target outside the game folder, or outside the mission directory for check.bin.

The scene block is placed by section lengths. If the patches have already corrupted those lengths, the insertion compounds the damage. I run checkStructure on the patched scene before the block goes in and again after it. The first problem it reports goes into a Refusal naming scene2.bin and the stage.

The tests should show that a scene modified after reading is refused with nothing written, and that no .sav appears. They should show that a locked target is refused, and that a failing write reports its system reason. On the "missions" matching, a path containing "missions" only inside a longer name must not match. Patches that break the scene structure must be refused. The success test should find no scratch files left in the mission folder.